Several things in the main window get in the way of daily work. The title shows the file name but never tells whether there are unsaved changes, and it keeps the old name after the last document closes. Users coming from office programs want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to work as they expect there. This should be an option, and the program's own keys should stay the default. Ctrl+C in a docked panel, such as the territory balance table, copies the map instead of the panel's content. With a menu open, Left and Right do not move to the next menu. The page-layout tip also stays open after the user leaves that view.

Today `frmMain::MenuesAktualisieren` sets the window title only when there is an active document. It builds the title from the file name, the read-only note and the application title. When the document goes away, the title is never reset. The window's modified state is never set, and nothing watches the document, so an edit that draws nothing leaves the title unchanged. I want a separate `TitelAktualisieren` that reads `Anw.ActiveDokument()`. With no document it clears the modified flag and shows only `Einstellungen::Anwendungstitel()`. Otherwise it puts "[*]" after the file name, so Qt places the unsaved mark there, and it sets `setWindowModified(dok->Geaendert())`.

Calling this only from `MenuesAktualisieren` is not enough, because edits happen without a menu refresh. So I register with `dok->BeiAenderung` and keep the handle it returns in `m_aenderungshoerer`, together with the watched document in `m_beobachtet`. `DokumentBeobachten` returns early if the document is the same one. Otherwise it unregisters from the old document through `AenderungAbmelden` before registering with the new one. That keeps one listener per document instead of one per refresh. Saving and opening already go through `MenuesAktualisieren`, so they clear the mark there. One thing still needs a look: whether a closed document can be freed before the next refresh points the window elsewhere. If it can, unregistering from the stale pointer would be wrong. The window's destructor probably also needs to unregister.

For the keys I keep the program's own set as the default. F2 saves, F5 prints, Ctrl+N switches to the normal view and Ctrl+S switches to page layout, and New and Open have no key. The office set moves the view switches to Ctrl+Shift+N and Ctrl+Shift+L, which frees Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. F2 and F5 stay as second keys. Copy carries both Ctrl+C and Ctrl+Insert in either set, and only the order differs, because the menu shows the first key. `TastenSetzen` looks each action up in `m_befehle` and skips any that are missing. I store the set in force in a `std::optional<bool>`, so the first `MenuesAktualisieren` always applies it, and later calls apply it again only when `OfficeTastenkuerzel` has changed. That avoids touching every shortcut on every refresh. Wherever the shortcuts are set today probably needs a look too, so the two places do not fight.

The Ctrl+C problem comes from the window-level Copy shortcut winning over the focused widget. In `eventFilter` I catch `ShortcutOverride` events that match `QKeySequence::Copy`. I walk up the parents from the target, stopping at the main window. If any parent is a `QDockWidget`, I accept the event, so the key goes to the panel as a normal key press. I prefer this to disabling the Copy action while a dock has focus, because the menu entry should stay usable and the dock widgets need no special code.

The key filter also sees key presses meant for the menu bar and open menus. An open menu hands Left and Right to the menu bar, and the filter must not take them first. So I return false early for a `QMenuBar`, a `QMenu`, or whenever `QApplication::activePopupWidget()` is set. Separately, when the view is not page layout, I close the "Seiten-Layout-Ansicht" tip through `Dialoge.TippSchliessen`, after checking that this hook is set.

The tests should cover the following. Ctrl+C in the docked balance table fills the clipboard with the table text starting with its header row, while Copy stays enabled for the map. The title shows the mark after an edit and loses it after saving. The title drops the file name once no document is open. Toggling the option moves Ctrl+S between page layout and save. Left and Right in an open menu reach the neighbouring menu.